Each fetcher benchmark program keeps its own copy of the 64 MiB body size and the 60-second timeout. Several of them also write near-identical client wrappers around the library's fetchers and read functions. These copies can drift apart, and then the benchmarks stop measuring the same thing. The body size and timeout should be defined once, in the shared benchmark support, and every benchmark should use those values.

This benchmark declares its own kBody (64 MiB) and kTimeoutMs (60000 ms) in its anonymous namespace. It uses kBody to start ServerProcess, to compute the MiB figure for rates, to pass to Rate, and to check the memory-mode transfer size. The other benchmarks have their own kSmallBody, kLargeBody and kTimeoutMs, plus handwritten Fetcher, Ours, Curl and ReadFunction classes. I'm moving the constants into the rvbench header next to ServerProcess and Alternate, together with the templated FetcherClient and ReadFunctionClient. The header then needs the RVUtil CString, CTime32, ErrorCode and WinTypes includes for DWORD and the read-function signature.

In this file, kBody simply becomes the shared kLargeBody. The value stays the same, so the server body, the rate arithmetic and the exact-size memory check keep behaving as before. The local constants have to go, because keeping them would shadow or clash with the rvbench names pulled in by the using-directive. This file's checkedSize still takes a CRVHttpFetcher and a status, and whether it still needs the timeout is worth a look. A test should confirm that the memory mode still returns 0 for a full 64 MiB transfer and that the rate mode still reports the median over the requested number of transfers.